Every reply the drive simulator sends, even a perfectly ordinary one, is first captured back from libmodbus and then re-sent by our own output path. For the common case, with no injected fault and nothing already queued for the connection, the peer should receive the reply exactly as libmodbus itself writes it, the way a real libmodbus slave would. That keeps the fault-free path honest and adds no extra hop. Replies that carry a fault (bad length, bad CRC, delay, trickle) or that must wait behind queued output still need to be altered or held back as they are today.

Right now `serveRequest` always calls `buildReply`. That runs libmodbus on a context whose socket is `replyPair[0]`, then reads the bytes back from `replyPair[1]` and hands them to `sendReply`, which applies faults and queueing. The "not ours" gateway-target exception on TCP takes the same route. So the wire bytes for a clean reply are never written by libmodbus to the peer. They are always our copy, sent through our own buffering.

I'll add a `collect` flag to `buildReply`. When it is false, the read-back loop is skipped and the reply string stays empty. For a plain reply I point `tcpReplyCtx` or `rtuReplyCtx` at `conn->fd` with `modbus_set_socket` just before building, then put it back on `replyPair[0]` at once, so the shared contexts never keep a client's fd. A reply counts as plain only if `badLength`, `badCrc`, `delayMs` and `trickleMs` are all clear and `conn->wbuf` and `conn->pending` are empty. The empty-queue check matters: if I wrote directly while earlier bytes were still queued, the replies could reach the peer out of order. I also limit this to `ModbusTcp` and `Rtu` connections, because other kinds probably expect output to pass through our path. The "not ours" path and every faulted reply pass `collect` as true, so they behave as before. The same goes for the early return inside `buildReply`, which comes before the loop.

Two things still need checking. First, that `sendReply` handles an empty string cleanly rather than queueing or logging something odd. Second, what happens when libmodbus writes to a non-blocking fd and the write comes up short. The test helper that reads replies should retry on `EAGAIN` instead of treating it as end of data. The fault tests should keep passing for both framings, the tighter trickle and byte-timeout values included. I'd also add a case for an exception code libmodbus has no name for (12), which the master should report as `EMBBADEXC`.